The code is laid out inconsistently across the project. Some files wrap at a narrow width, so short calls, loops and conditions spill onto several lines. Struct definitions are squeezed onto one or two lines. In the test tables, long expected strings sit next to short fields with no clear order. Reviewing changes to the frame test tables is hard because one edit rewraps a whole entry. The sources, tests and helper tools should follow one automatic layout, with a wider line limit, so that future changes carry only real content. Behaviour must not change.

Today the frame test file describes its cases with anonymous structs written in a cramped style. The `trames` table puts `etendue`, `id`, `dlc`, `donnees`, the expected `bin`, `text1`, `crc`, `stuf`, `text2` and `dr` strings, and the `boites` and `crcTwips` counts into a few dense lines. Several fields share a line, and the long bit strings are broken wherever they happen to fit. The `regles` struct in the identifier-rules test is also declared on one line. The `Sept` message uses a `QStringLiteral(` call with its argument pushed to the next line. Other files in the project show the opposite problem: lines wrapped at a narrow width that would fit on one line at a wider limit. That includes `for` loops calling `QCoreApplication::processEvents()` or `Place_Texte`, `if` conditions, `setText` ternaries, `fprintf` calls and function signatures.

The cause is that there is no single formatting rule that everyone applies. I want to settle the style with the formatter and a wider column limit, then run it over every file. That includes the tests, the screenshot tool, the PDF guide generator and the `Form1` sources, so nobody has to argue about layout again. Editing the text by hand file by file would drift again at the next change, so the formatter must own the layout.

In this file the formatter's rules give two visible results. First, each struct definition gets one member group per line inside its braces. Second, an aggregate initializer that doesn't fit on one line is broken with one element per line. Each `trames` entry therefore becomes a vertical list. That is longer, but each expected value now sits on its own line. A later correction to, say, the `dr` string or `crcTwips` then touches one line instead of rewrapping neighbours. Short rows, like those in `regles`, stay on one line each, as before.

The main edge case is the long string literals. The expected `bin`, `stuf` and `dr` strings of the extended frame are already split into adjacent literals. The formatter keeps those splits, and adjacent literals concatenate at compile time, so the compared text is unchanged. I need to check that no literal's characters move, get joined or get broken differently in a way that alters content. That matters most for the `\r\n` and the trailing `" | "` in `Sept`. The order of struct fields and values must also stay exactly the same. Positional aggregate initialization would silently mismatch otherwise.

Since this is layout only, no test logic changes. What pins it down is that the existing tests compile and keep checking the same values. These include `TypedFramesShowTheirRawAndStuffedBits`, `IdentifierRulesRefuseOnTheLastDigitAndEmptyTheFrame` and the other editor tests. A useful extra guard would be a formatting check that reports any file the formatter would change, so the layout stays fixed from now on.